Some text in the match and timing documents still reaches the page as a bare English name, such as a porutham title, a nakshatra or a graha, even when the reader has picked another language. At the point where such text is produced, only the English name is at hand, not the enum it came from. Any of those English names should be turned into the chosen language's word for the same thing. Names the glossary does not know should be reported as unknown rather than guessed. Without this, a translated report is left half in English wherever names pass through as plain strings.

The glossary file already answers "what is the word for this enum value in this language" through accessors like DoshaExceptionWord and SadeSatiPhaseWord. Each one indexes a fixed array in the Glossary of GlossaryOf(language). What it cannot do is start from a string. Several renderers hold only the English name. The porutham code, for example, is moving to a kPoruthamTitles array whose comment calls its entries the glossary's English names. So I want a reverse lookup. It should find the English name in the English glossary, note which list it sat in and at what index, and return the entry at the same place in the target language's glossary.

I could write one reverse lookup per list, but that repeats twenty near-identical functions. Instead I will walk every list in a fixed order. A small ForEachList template visits each array as a span of string_view. It is called once for the English glossary and once for the target one, and both calls collect the spans into vectors. Because the same template produces both sequences, list l in the English vector and list l in the target vector are always the same kind of name. That is also why the order lives in one place. A new list added to Glossary needs one visit line there and nowhere else.

The order matters when the same English string appears in more than one list. The first list that contains it wins, so Rashis come before Nakshatras, Grahas and the rest. I should check whether any English names actually collide between lists, for example a porutham called Rasi against some other use of that word. Where they do, the lookup quietly picks the earlier list. A string found nowhere returns std::nullopt, and the caller decides whether to fall back to the English text. Asking with Language::English should return the same string unchanged.

Tests should pin down a few things. A name from an early list and one from a late list, say a rashi and a sade sati phase, should both map to the right index in a non-English glossary. English should round-trip to itself. An unknown name should give nullopt. A test should also check that each language's lists have the same lengths as the English ones, because the lookup indexes lists[l] at the English position and relies on that.